The status command and the server's probes say too little, and what they do say is hard to consume. Status echoes the console's captions ("Silence", "DB Off", a bare resource number) instead of plain values. It also omits the process id, the version, the listening address, request counts, and each app's worker pids and state. There is no Prometheus endpoint to scrape. An export that writes nothing still reports success.

Operators want a `/metrics` endpoint. By default it should be reachable from this machine and the trusted proxies, and a `metrics_from` setting should restrict both probes. Status should give fuller, script-friendly output, and an empty export should be reported as refused.

Today ConsoleStateJson copies the console state almost verbatim. The resource is the index of the console's button, the log level is its caption, and the database field is the "DB …" label the operator sees. A script reading `status` has to know those captions. I want plain names instead. The resource index becomes "local", "public" or "third", clamped to 0..2 so a stray value cannot index past the table. The log level becomes "debug" or "silence". The database becomes "connected" only when the label is the connected caption, and "not connected" otherwise. The existing control test pins "Silence" and "DB Off", so those expectations move to the new names.

The status command also gains the pid from getpid and the build version. It gains the listen address: the server's live Addr when it is listening, otherwise the configured ListenAddress, so status still says something useful before the socket is up. For each app it adds the worker pids and a state word, which is "stopped" when the app was stopped after failures, "running" with at least one worker, and "idle" otherwise. The version comes from a TARVO_VERSION macro that falls back to "unknown", exposed as ServerVersion so /metrics and status report the same string. A test can compare it with `--version` output.

Request counts should come from the same counters /metrics uses, so the two can't disagree. I sum Metrics.Requests over every kind and status code, group each code by its hundreds digit into a small array, and report a total, the 1xx–5xx classes and a per-kind breakdown named by RequestKindName. The class array has six slots, which assumes TMetrics::MaxStatus does not go past 600; I still need to check that. Codes below 100 land in total but in no reported class. The test should issue two 404s and see total and 4xx each grow by exactly two.

For /metrics itself I reuse what exists rather than inventing parallel state. ConsoleStateOf supplies uptime, sessions and forms. HealthOf supplies tarvo_up and the database gauge, so /metrics agrees with /healthz. The workers supply per-app gauges, and Metrics.Write appends the counters. Build info carries the version as a label, escaped through MetricLabelValue, as are app names.

Access is the subtle part. Without `metrics_from`, /healthz stays open to everyone because load balancers depend on it. /metrics is allowed from loopback, with IPv4-mapped IPv6 peers unmapped first, or from an address inside one of the HTTP server's TrustedProxies entries, each parsed as an address or range. With `metrics_from` present, it alone decides for both endpoints. An empty list therefore shuts both, which is what "set" should mean. If there is no HTTP server, a non-loopback /metrics request is refused. The caller answers 403 and marks the request as a probe.

The Export fix is small. When no app allowed the export the text already says nothing was written, but the result was Done. It should be Refused so callers see a failure. Tests should cover the status fields, the counting, worker state "running" for the demo app, and, probably in their own tests, the 403 from a disallowed address and the Prometheus content type.